The card-type header only gives loose integer constants and one inline check for "normal" cards. That is no longer enough now that card classes with their own types are being registered, and test fakes built to look like the fifteen real classes. Code has to turn a card-type word read from text into a type, with unknown words giving a distinct "unexpected" result rather than being confused with a real type. It also needs a display string for each type and an answer to whether several cards of a type may share one name. The numeric values must stay as they are, because the card filter and text columns depend on them.

At present the header defines fourteen `inline constexpr qint32` constants, from UFemCardTypeNotSet = 0 through UFemCardTypeError = 13, plus an inline UFemCardTypeIsNormal. That function accepts types from Normal (2) through Value (11) inclusive. There is nothing for reading a type name, showing a type, or saying whether a type allows duplicate names. Because the types are bare ints, callers cannot tell a real type from a leftover value, and there is no value that means "this word names no type".

I'm turning the constants into an enum, UFemCardTypeValue, with underlying type qint32 and the same numbers 0–13. That keeps the card filter and text columns compatible, and they can keep passing qint32. I'm renaming the values to the UFem…CardType form, with Normal becoming UFemGenericNormalCardType. I'm also adding UFemUnexpectedCardType = 14 as the result for an unknown word. The lookup from a string is exact and case-sensitive. It returns Unexpected rather than, say, NotSet, because NotSet already means text columns that have not been read yet.

The normal-type check, the string conversions and the duplicate-name answer move out of line into declarations. I'm keeping the range check the same, 2 through 11 inclusive, and it still needs a matching implementation file. For UFemCardTypeIsAllowedHaveSomeCard, a type with no answer is a program error and should not silently give false. Every use of the old names has to be renamed; the CardTextColumns tests are one place, and the text-column and filter code probably need a look too. Tests should pin down:
- the numeric values;
- that a wrong-case or unknown word gives Unexpected;
- that the string and display functions round-trip for every real type;
- the normal range, including NotSet, Null, Special, Error and Unexpected all being non-normal.